The summary document sometimes prints a share one tenth off. Shares are meant to round a half of the last decimal to the even digit. But 23 of 80 (28.75 %) comes out as 28,7 instead of 28,8, and 49 of 80 (61.25 %) comes out as 61,3 instead of 61,2. The group line, the speciality line and the college line are affected, in print and in the saved workbook, and the group's final report may be too. The figures should follow the stated rule every time and match the averages, which are already exact. Wrong figures in official progress and quality reports undermine trust in them.

Today the document builders turn a share into text through oneDecimalText. It takes a double, passes it through RoundShare, which is meant to send halves to the even digit, and formats the result with a Russian QLocale. shareText feeds it part / whole × 100 as a double. The summary's hours-per-student column also goes through oneDecimalText with a double quotient. UspAverageText is different: it already works in integers, keeping the quotient and the remainder and letting the remainder decide the rounding. So averages come out right while shares can drift.

The cause is floating point. 23 / 80 × 100 lands a hair below 28.75, so no half-to-even rule ever sees a half and rounds down to 28,7. 49 / 80 × 100 lands a hair above 61.25 and rounds up to 61,3. Both results break the rule the comment promises. A tolerance inside RoundShare would only move the boundary somewhere else. The exact answer is to never divide in floating point at all.

UspAverageText already has the right arithmetic, fixed at two decimals. I will generalise it into QuotientText(numerator, denominator, decimals), which scales by 10^decimals, rounds by the remainder with ties going to an odd quotient's successor, writes a decimal comma and trims trailing zeros. UspAverageText then becomes a call with two decimals. shareText becomes QuotientText(part × 100, whole, 1), and the hours-per-student cell calls QuotientText(hours, students, 1) directly. That drops oneDecimalText and the QLocale include from the builders. Everything then shares one rounding routine, and the header comment can say so. Whether the group's final report goes through shareText or has its own formatting still needs a look. The test checks its lines too.

The edge cases are these. A denominator of zero or below gives "0", which matches the old zero-student branch. Decimals are clamped to 0–6 so the scale stays small. Negative numerators round on the magnitude and get their minus sign back only when the rounded value is nonzero, so −0.04 is "0" and not "-0". More than one trailing zero has to be chopped: 2500/100 to one decimal is "25", and the old code only chopped one zero. Multiplying counts by 100 or by 10^6 stays far inside qint64 for any realistic count.

The unit test for the helper covers the two floating-point traps: 2300/80 must give 28,8 and 4900/80 must give 61,2. It also covers 5100/80 giving 63,8, whole results, negatives, halves at zero decimals (7/2 → 4, 5/2 → 2), 1/3 to two decimals, and zero or negative denominators.

At document level I build a database with one group of 80 students. Each student has one month mark and one final mark of the same subject. A chosen number get a 5 or a 4, some get a 3, and the rest get a 2. The case of 23 good and 26 threes gives progress of 49 of 80 and quality of 23 of 80. The case of 49 good and 2 threes gives 51 of 80 and 49 of 80. The test then pins four things. First, the printed summary lines for the speciality, the group and the college carry exactly 80, 0, 0, the average, 61,2 or 63,8, and 28,8 or 61,2. Second, the workbook written with WriteDocumentXlsx and read back with ReadSpreadsheetFile holds the same six cells on those three lines. Third, the FinalReport for the group prints "Успеваемость: … %" and "Качество: … %" with the same figures. Fourth, each case uses its own database.